Files that remember values, such as a function's saved parameters, the index records and ".cvs" cells, write real numbers in a form that is either lossy or bloated. ".cvs" cells and index records use six fixed decimals, so small or finely precise values lose digits. Saved parameters pad every value to six decimals ("1.500000"), and a large value such as 1e300 comes out as hundreds of digits. Each number should be stored as the shortest text that reads back to exactly the same value, bit for bit. Files written by the old six-decimal writer must still load.

Today a saved parameter file writes sigma 1.5 as "1.500000" and a tolerance of 1e-7 as "0.0000001". The exact-text helper prints six decimals when they hold the value and more digits when they do not. Large values go through "%lf", so DoubleToExactText(1e40) spells out every integer digit of the binary value. A threshold of 1e300 therefore becomes a line of hundreds of digits. Index records and ".cvs" cells are worse: CvsCellText calls FloatToText and DoubleToText, which give six fixed decimals. Anything below that precision is lost, and 1e-7 would come back as zero.

The cause is that every writer starts from printf-style fixed notation. Fixed notation is either lossy (six decimals) or has to grow to whatever width the value needs (the exact variant). What I want is the shortest decimal string that parses back to the same bits, with an exponent when that is shorter. Examples are "1.5", "-2", "1e-07", "1e+300", "2.5e-05", "5e-324" and "inf". I plan a pair of stored-text helpers, one for double and one for float, built on a shortest round-trip conversion. Fixed-width "%.17g" is not enough, because it turns 0.1 into 0.10000000000000001. Padding the exact text further keeps the old bloat.

The exponent form follows the "%g" convention: at least two exponent digits and an explicit sign, as in "1e-07" and "1e+300". That keeps the text familiar and parseable by the existing readers. The existing DoubleToExactText also needs the large-value fix. Below 1e15 "%lf" still holds whole numbers, so 123456789012345.0 keeps its old text. Past that point the shortest form stands, so 1e40 becomes "1e+40".

There are several edge cases. Negative zero must stay "-0" and read back with its sign bit, and NaN must still read as NaN. Infinities must survive, and so must denormals down to DBL_TRUE_MIN and FLT_TRUE_MIN. Conversion must ignore a comma-decimal locale, both when writing and when reading. Old files with "0.333333" must still load as those values. The ".cvs" reader's number check has to accept an exponent in a cell, alongside nan and inf. TextToDouble and TextToFloat probably accept exponents already, but that needs a check.

Every test that pins file bytes changes with this. That covers the saved-parameter tests, the functions-call dialog test, the run-path test and the index-file tests, which now expect "1.5\t-2" and "3\t4". The dialog test should also type 1e300, save, reopen, and find "1e+300" both in the file and in the field.

In the saved-parameters test I will drop the ad hoc loop over 1/3, 1e-300 and the other values. In its place go shared tables of doubles and floats that six decimals would mangle, kept in a support header. Plain EXPECT_EQ on a double treats -0 and 0 as equal and can never pass for NaN, so I will compare with a SameBits helper. The test should also pin the exact text for 1e-7 and 1e-9f, and check that 1e300 is a short line. The text-helper tests should pin the expected string and the bit-for-bit read-back for each special value under a comma-decimal locale.